When a flags-only All Mail batch already matches the stored batch, the sync skips writing. When even one flag differs, it discards what the stored batch knows and runs the full flag handler, which reads the group's latest revisions again. The wanted outcome is that a stored batch with a few changed flags updates only those messages, without a second read of the group.

Today the stored batch header offers `flagsMatch`, a yes/no answer. It is false both when the latest revisions don't line up one-to-one with the messages and when they line up but some flags differ. The update operation then calls `processMessageArray`, which rereads the group's latest revisions and their flags in `syncJustFlagsWithMessageArray`, even though the stored batch has already compared every row. I'll replace the boolean with `flagChanges`. It returns null where the items lack one latest revision each at strictly increasing sequence, or where the counts differ, so the flag handler still pairs them. Otherwise it returns the list of changes, empty when everything matches. To build each change the row needs the latest revision's row id, so `Row` gains `revisionRow`, read from the same column that already sets `hasLatest`.

On the caller side, an empty list writes nothing and a null falls back to the old path. A non-empty list goes straight to the revision-opening step, which I'll split out of `syncJustFlagsWithMessageArray` so both paths share it. The existing difference test should now check that "flags match" means a non-null, empty list. A new case should flip one message's flag and assert exactly one change, carrying that message's latest revision row and the new flags.